The header comment of the web wave device says the AudioContext runs at the demo's own 44100 Hz and lets the browser resample, but it never says why. Someone may "fix" it to mix at the output's rate, and then captions and pictures drift off the music. The comment should give the reason.

The file header explains that a ScriptProcessorNode on an AudioContext at 44100 Hz pulls 16-bit stereo frames from the ring, and that the browser resamples to the output rate. The obvious cleanup would be to create the context at the output's native rate and mix there, which avoids resampling. That would be wrong. The song time, and with it the whole timeline, is built by summing each chunk's length in milliseconds, truncated at the mixing rate. At a different rate the truncation errors add up differently, so captions and pictures would land on other moments of the music than in the native demo.

The fix is to state this reason in the comment, placed right after the point about the position being the count of pulled frames. The code itself does not change, so there is nothing new for a test to cover. How the engine actually sums song time still needs a look, so that the wording matches it.